Sheet layout code passes cell ranges around as four loose integers, and normalising one overwrites the caller's variables in place. That is easy to misuse and hides whether anything is left. Ranges should move through layout, selection and undo as one value. Normalising should return the corners in order, cut to the sheet, and clearly empty when no cell remains.

Today TSheetLayout::NormalizeRange takes left, top, right and bottom by reference. It clamps each one on its own: the smaller corner is raised to at least 0 and the larger is lowered to at most the last column or row. Then it writes them back. RangeRect and TGridwork::SelectRange both call it on their own copies, and RangeRect has to check left > right or top > bottom to spot an empty result. A range wholly off to one side, such as columns 25 to 30 on a 20‑column sheet, comes back as a pair of crossed numbers, not as a clearly empty range. Every caller then has to know that convention. Undo, select‑all and the clipboard helpers also handle four ints each.

I will have NormalizeRange take a range by const reference and return one. It builds a range that spans the corners in either order and intersects it with the whole sheet. That way emptiness has one meaning and one check, and I don't hand-roll clamping that has to be repeated. The TGridwork wrappers, RangeRect, SelectRange, CmSelectAll, CmEditUndo and the clipboard helpers switch to the range type. I will also add a SelectedRange accessor. The tests should pin down reversed corners, clamping of negative and oversized corners, a range wholly beside the sheet that is Empty with a null RangeRect, and an empty sheet that yields no rect.